On X11, opening a popup menu blocks. CreateIPopupMenu runs its own event loop and returns only after the user picks an item or dismisses the menu. When a host calls into the editor from its idle callback and that call opens a menu, the host's idle call waits on the user for as long as the menu stays open. The menu should open and return at once, report the choice through a callback when the user answers, and let the view's normal idle processing drive it. The existing blocking call must keep working for our own programs and tests.

Today CreateIPopupMenu builds a MenuSession on the stack and opens it below the area rectangle. It sets mInModal and installs a v.modal lambda that forwards events to the session. Then it spins Pump(1000 / FPS()) until the session is done or a close is pending. Afterwards it clears the hook, closes the menu, and runs any deferred CloseWindow. All of that happens inside the caller's stack frame, which is why a host's idle call gets stuck.

The other files give the view a session slot. An X11Session has Handle, Poll and Finish. StartSession installs it and EndSession moves it out before calling Finish. WaitFor(done) pumps with an mNested counter and closes the window only once the outermost waiter returns. So my plan is a small MenuPrompt session that owns the MenuSession and the PopupMenuDone callback. Handle forwards events, Poll reports Done(), and Finish closes the menu and calls back with Result(). CreateIPopupMenuAsync opens it and hands it to StartSession. The blocking CreateIPopupMenu becomes a thin wrapper: it passes a lambda that captures result and done, then calls WaitFor(done). I considered keeping the stack-local loop for the blocking form and writing the async form separately. I'm rejecting that because two paths would drift apart, and the base class's default async implementation already goes the other way (async built on sync).

Edge cases matter most here. Every early exit must still answer the callback. That covers a null menu, no view, a gone window, an already-open session, and an empty menu; each calls done(nullptr). If Open fails I call prompt->Finish() directly, which answers "nothing picked". The blocking wrapper then sees done already true and WaitFor returns at once. The guard changes from mInModal to mView->session, so a second menu cannot stack on an open prompt. The destructor must close the menu when Finish never ran, for example when CloseWindow resets v.session while the prompt is open. An mClosed flag prevents closing twice. In that case the callback is never called, which fits the "an open prompt goes without an answer" rule in CloseWindow. The blocking wrapper therefore returns nullptr when done is still false after WaitFor.

Both entry points get an X11ErrorTrap::Scope, like the other public calls, because X errors are expected if the parent has vanished. The message box and file prompt need the same conversion, and Idle presumably has to poll the session and call EndSession. I still need to check that. PromptUserInput now keeps its menu in a shared_ptr so the menu outlives the call, and its completion probably moves into a callback.

Tests should check that the async call returns immediately with MenuOpen() true. The callback should fire exactly once after a pick or an Escape. An empty or refused menu should call back with nullptr synchronously. Closing the window while the menu is open should free it without calling back. The blocking form should still return the chosen item.